The backup code has its own private way of turning a database failure into SQLite's own words: the database text, trimmed, or the driver's full text when that is empty. Other storage code needs to word failures the same way. Without a shared version, each place keeps a copy that can drift, and users may see the same SQLite failure worded differently. Backup messages should read exactly as they do now.

Today `sqliteWords` sits next to `rowCount` in the backup file. It returns `databaseText().trimmed()` when that is non-empty and otherwise falls back to `text()`. Two places use it, both feeding `storage::failureReason`. One is the "备份没有完成" message in `copyDatabase` when the row count after copying cannot be read. The other is the `unreadable` lambda in `checkBackup`, which produces "备份文件无法检查". The database health code probably needs the same reduction, and copying the helper there would leave two definitions to keep in step. So I am moving it into the `storage` namespace, declaring it where the health code lives, and including `databasehealth.h` here. It already sits beside `storage::failureReason`, so that is a natural home.

The behaviour must stay exactly the same. An empty or whitespace-only database text still has to fall back to the driver's text, so that a message never ends in a bare colon. Both call sites change only in where they look up the function. In the startup tests, the block that reruns a case as an unprivileged user when running as root is repeated, and it is worth pulling out into one helper. A test should check that a backup failure still carries SQLite's own wording, and that the health code reports the same failure in the same words.